Loading a NIfTI label volume trusts the file too much. A file that is cut short, has a damaged gzip stream, or whose header claims huge extensions or a far-off voxel offset should be refused. So should random bytes. The refusal must come before anything is allocated from the file's claims, leave the study's labels untouched, and give a one-line message that starts with the path and says what is wrong. Written label volumes should also declare themselves as labels, with a display range that covers the labels actually used, and the highest valid label must load.

Today the label loader probably hands the path straight to nifticlib's nifti_image_read, which sizes its buffers from whatever the header says. A header that claims 1.4 GB of extensions, a vox_offset of 3e38, or a gzip bomb is therefore believed until memory runs out. A file cut at 70 % may be read short without a clear reason. The hostile samples in the shared data directory hold these cases except the 3e38 offset. I need the loader to judge the file from its own 348-byte header first, and only then let nifticlib near it.

The plan is to read the header through zlib, which also reads uncompressed files unchanged, so that .nii and .nii.gz take one path. From the header I compute the voxel offset and the data size. Extensions are capped at 16 MB. A 3e38 offset is reported as an integer claim ("header extensions claim 999999999999999648 bytes") rather than overflowing. After that I count the stream to its end, skipping in fixed 64 KB buffers, so a short file is named with both numbers: "cut short: its header describes 1120 bytes, it holds 700". Counting to the end matters because a bad gzip check sum only shows at the trailer, and a damaged stream must say "its compressed data is damaged". I considered leaning on nifticlib's own errors instead, but it allocates before it fails and its messages don't name the cause, so a pre-read is the only way to refuse before allocating.

Trailing data needs a limit in both directions. A few stray bytes after the voxels ("pad") should still load and restore the last slice's labels exactly. More than 1 MB past the data is refused as "more data than its header" describes. Random bytes must give "no NIfTI-1 header". Every message must begin with the path and ": ", and the study's labels must stay all zero after each refusal.

For the test I extend addCrafted with width and height defaults, so I can build a 16 x 16 x 3 study matching the hostile samples and a 120-slice 512 x 512 one for the cut sample. I fill the labels with a multiplicative hash so the gzip output does not compress to nothing. That way half the compressed file really contains the header plus some voxels and exercises the cut-short path, not the header path. The test asserts the .nii size is 352 + 768 bytes. It records peakResidentMb before the refusals and expects growth under 32 MB, which pins down "refused, not allocated". Cases drawn from the shared samples are skipped when the data directory is absent. The 120-slice case sits after MORVEX_REQUIRE_SHARED_DATA.

On the writing side, the round-trip test should read the header back and check that intent_code is NIFTI_INTENT_LABEL, cal_min is 0 and cal_max equals the highest label in the truth data. It should also assert that this highest label is above 1, so the check means something. In the mismatch test the out-of-range value becomes 8, and a separate file with 7 must load and put 7 at voxel 5. That pins the top of the accepted range exactly at its boundary.

Elsewhere, the CLI needs to turn these refusals into one line naming the path and "the file is cut short" or "not a readable NIfTI file", and write no segmentation. The writer needs the intent and calibration fields. The loader's header pre-read with its limits is the bulk of the work, and it should probably also reject the two-file .img layout and dimension counts outside 1 to 7.